Row values read from the list, filled in from the site's detail pages and written to the output are code page 932 text, but they travel as plain byte strings, the same type as UTF-8 text, URLs and raw HTTP bodies. Nothing stops a UTF-8 string from being stored in a row, or a row value from being compared with a UTF-8 string, and such mistakes only show up as garbled output. Row values should carry their encoding in their type, so that mixing them with other text fails to build. The site client tests should follow that stricter model.

Today a RowRecord holds its corporate number, company name, address and source URL as std::string. The site client tests build expected names and addresses with test::Sjis, which turns a UTF-8 literal into Shift-JIS bytes, also as a std::string. They then compare those bytes directly with row.companyName, row.address and row.sourceUrl. That works, but only because everything is the same type. The compiler cannot tell a converted value from an unconverted one, so a test or production path that forgot the conversion would still compile.

The row fields are becoming a distinct code page 932 string type. Once that lands, this test file stops compiling where it feeds Sjis results into a RowRecord or compares a row field with a std::string. So I switch those spots to test::Cp932Of. That helper yields the typed value, both for building rows in the search tests and for the expected company name and address after ReadDetailPage and SearchByName. The using declaration for test::Sjis goes away here, since nothing in this file needs raw Shift-JIS bytes any more. test::Cp932Of takes its place.

The source URL needs different handling. Its expected value is server.Base() plus a path and query, which is an ordinary std::string built at run time, not a literal I can wrap. Rather than let the typed string convert implicitly to std::string and reopen the hole I am closing, I unwrap the row's value with BytesOf and compare bytes to bytes. This also says what the check means: the URL is ASCII, so its bytes are the same in either encoding. I apply that in both places where the URL is checked against server.Base(), the detail lookup test and the name search test. The checks that compare fields with plain literals, such as the corporate number with "7010001000001" or the source URL with "", stay as they are. I am assuming the new type still compares with a bare literal, and that needs a look when I build.

Other tests need the same pass. The output list tests use OutputHeaderBytes instead of OutputHeaderLine, and they collect appended lines into the typed string and unwrap them before comparing. The match report run test wraps its helper arguments, and it unwraps the corporate number where a RowMatch wants a plain std::string. The simulator mode tests change their Fields helper to return typed values, and they unwrap the corporate number before building a detail line. Anywhere else that builds a RowRecord from Sjis results will probably need the same treatment.

One edge case is keeping what each assertion checks. Cp932Of must produce exactly the bytes Sjis did, and that holds for names with full-width brackets such as 山田商事（株）. Otherwise the name search test would stop checking that the list's name survives the search unchanged. Requests recorded by the server are still raw bytes, so request checks that use plain strings should be left alone.

The tests should still pin down the same behaviour as before. The detail lookup warms up once, sends the session cookie and pauses once. It fills the name and address with the exact code page 932 bytes and writes the detail URL with the corporate number. A stop requested after the answer still reads the page. A top page without a token leaves the number and URL untouched. The only new thing they prove is that these values are now typed.